The quit confirmation ("Would you like to quit?" / "終了しますか？") opens as a separate native message box outside the game's window. The other dialogs already draw inside the game window. The quit prompt should appear there too, so the experience is consistent, while keeping the same texts, captions and Yes/No answers.

Right now QuitConfirm calls MessageBoxA directly with MB_YESNO and picks the Japanese or English text based on the english flag. That is why it shows up as a plain system box while the rest of the dialogs are drawn in the game's window. The dialog layer now has DialogMessageBox. On a display it builds a small Yes/No or OK template and runs it through DialogBoxParamA, so it is drawn like the other dialogs. When headless, or when there is no display driver, it falls back to MessageBoxA. Switching both branches of QuitConfirm to it, and including the dialogs header, is enough. I don't want to change MessageBoxA globally, because other callers may rely on it.

The headless fallback keeps the message box records and scripted answers working. A test can push IDYES or IDNO and check the outcome. It should confirm that QuitConfirm returns true only for IDYES. It should also check that exactly one box is recorded, with the exact text, caption and MB_YESNO type, for both languages.